On Wayland, maximizing one of our fixed-size dialogs from Qt's own title bar kills the program. The compositor grants the request and the window keeps its fixed size, which is a protocol error. The dialog should stay its own size, not maximize, and not crash.

Right now ApplyGeometry calls setFixedSize with the client width and the menu-plus-client height. changeEvent turns a maximized state straight back by clearing the flag inside the WindowStateChange event itself. On X11 that is enough. On Wayland the compositor expects the maximized configure to be acknowledged at the size it offers. Qt's decorations offer maximize even to a fixed-size window, so the fixed size breaks the protocol. Undoing the state synchronously also probably leaves the configure unacknowledged.

I'll keep the fixed size in a member. On Wayland only, I'll watch the QWindow's windowStateChanged, which needs winId() first so a handle exists. When the state becomes maximized, I'll lift the minimum and maximum sizes and mark them lifted. changeEvent will defer the un-maximize with a zero-delay QTimer rather than doing it inline. When the window is no longer maximized and is back at the stored size, I'll restore setFixedSize. The resize and the state change can arrive in either order, so both changeEvent and a new resizeEvent must check. A test should confirm that a maximize request ends with the window unmaximized and still at its fixed size. The test driver also needs Wayland-friendly activation and a Wayland-friendly way to open the system menu.